Right now the only way to run a certified group's rows in plain row order is to restore the group's rows first, because the row-order pass is built into the replay. The new multi-vector certified sweep needs that exact row-order pass on its own, with the same throw-at-first-misfit behaviour, and without the restore step.

ReplayGroup currently does two things at once. It copies the saved rows back from scratch through RestoreRows(s, g.row[0], g.Cells(s.w)). Then it runs the loop over r < Rows and x < s.w, calling UpdateOrThrow<Zero> on each WrappedCell. That loop throws at the first value that does not fit, and it leaves the fields and s.range exactly as the plain row order would. The wider wavefront grouping being set up elsewhere (several vectors of eight lanes) will probably need that same in-order pass for rows that are already in their "before" state, where a restore would be redundant or wrong.

I'll lift the loop into SweepInRowOrder<Zero, Rows> and have ReplayGroup call RestoreRows and then it, so replay behaviour stays identical. I prefer this to giving ReplayGroup a "skip restore" flag, because the two meanings stay separately named. A test should check that a replay still matches the plain sweep, including where it throws and what s.range holds afterwards. It should also check that calling the new pass directly on unrestored state gives the same fields as the ordinary row order.